Hosts built before the text notifications existed read every code except 0 as save progress, so saved paths, causes and warnings show up as bogus progress. Texts should reach only hosts that ask for them. Hosts also need a way to delete a file's repaired work-folder copy once it is saved or no longer listed.

Right now the manager forwards kNotifySaved and the other text codes to any host. A host built before those codes existed reads them as save progress and shows garbage. The cure is opt-in. The FirstCauseDelegate reporter already stands between the engine and the host, so it is the natural place to drop codes above kNotifySaveProgress unless the host asked for them. I add a PassTextsToHost method on the manager and an exported C function, resolved with dlsym, that calls it. I do not add a virtual to IVideoRepairManager, because changing the interface would break older hosts. SaveAs must send its saved path through reporter instead of calling delegate directly, or the filter is bypassed. The command line and the GUI opt in after init, and the test helper does so when asked for texts.

DiscardRepaired, also exported, deletes repairedPath and previewPath and erases the record. It returns 0 even when nothing matches. If try_lock on operationMutex fails, meaning a repair or save is running, it returns -1 rather than blocking. Tests should check that a host that never opts in gets only codes 0 and 1, that an opted-in host gets the saved path, and that discard during a running save returns -1.